Several functions that produce a field of floats all repeat the same steps: make an empty field of a given size, fill each cell from a per-cell callback, then return it. This appears in shifting, dilation, shearing, noise generation and text masks. It is noisy and easy to get subtly wrong. The text mask in particular walks the canvas pixel buffer by raw flat index, which assumes the image and field lay out their cells the same way. I want each of these to build its result in one expression, with unchanged output.

Today `Shifted`, `Sheared`, `NoiseField` and the per-radius row passes in `Dilated` all follow one pattern. Each declares a `Field` of the target width and height and hands it to `FillEach` with a lambda of `(x, y)`. Then it returns the field, except in `Dilated`, where the field is assigned into `rows[k]` before the fill. `TextMask` does the same work by hand. It builds a `Field` sized to the canvas and loops `i` over `f.Values`, reading `pixels.Pixels[i]`, shifting right by 8, masking with `0xFF` and scaling by 1/255. The behaviour is fine, but the construct-then-mutate shape makes every result a named mutable local. It also lets the field's size and the fill drift apart.

I plan to add a small helper next to `FillEach`, probably in the shared header, that takes a width, a height and a cell function and returns the filled field. Then each call site becomes a single `return` or assignment. The simplest correct form is to construct the field and call `FillEach` inside the helper. That keeps the iteration order and the per-cell semantics exactly what `FillEach` does now. I don't want to change `FillEach` itself, because other callers may fill existing fields in place. I also don't want a lambda-returning-lambda wrapper at each site, because that keeps the boilerplate.

For `TextMask` I'd rather not keep the flat-index loop. Going through `(col, row)` and asking the image for its index with `pixels.Index(col, row)` ties the read to the image's own layout and not to an assumption that it matches `Field::Values`. I need to check that `Image` has `Index` with that meaning, and add it if not. The field still takes its size from `canvas.Width()` and `canvas.Height()`, so the bounds stay consistent with the pixel buffer.

The edge cases are mostly about ordering and captures. In `Shifted`, the clamping of `dx` and `dy` to plus or minus the width and height must still happen before the fill. It does, because the return comes after the clamps, and the lambda captures them by reference and is only called synchronously inside the helper. In `NoiseField`, `inv` is still computed before the call. In `Dilated`, `prev` refers to `rows[k - 1]`, and the new field is moved into `rows[k]`. No reallocation of the vector occurs, since it is sized up front. `Sheared` keeps its `sx > -1.0f && sx < Width` guard as is. A zero-sized field should pass through the helper the same way it does through `FillEach`.

Tests should pin down that the outputs do not change. `Shifted` with an offset larger than the field should give all zeros, and small offsets should move values and zero-fill the edges. `Sheared` with `k` equal to 0 should match the input. `NoiseField` should stay deterministic for a fixed seed. `Dilated` at radius 1 should match a hand-computed maximum. `TextMask` values should equal the green channel divided by 255 at several `(col, row)` positions, including off-diagonal ones on a non-square canvas, so a transposed index would be caught.